Scanning a large story library blocks until the whole folder tree has been walked, so nobody sees any stories until the end. The scanner should report after each folder, so that finds can be handed over as they arrive and a scan can be abandoned partway. That would let a big library appear gradually instead of all at once.

Right now ScanTree reads a folder's items, appends the matching files with AddEntry, then recurses into subfolders, and nothing outside can watch or interrupt that. The player wants to scan on its own thread, publish stories in batches and drop a scan when another one starts or the player ends. So the scanner needs a per-folder hook. I'll store a std::function<bool()> set through a setter. It is called after a folder's own files are appended and before its subfolders are entered, and if it returns false the scan ends. A stop flag in ScanState carries that up the recursion. Each subfolder loop checks the flag before descending, so the ancestors' remaining siblings are skipped too. An empty function is never called, so existing scans behave as before. This is a simpler choice than a cancellation token or a visitor interface.

The test should build a small tree: a root, A, A/B with two files, and C. It should record entries.size() at each call, giving 0, 1, 3, 4 in folder order. It should also check that returning false at the second or third call stops there and leaves exactly that many entries.